Today every route competes for the same bounded set of run places, so a trivial route such as the connection test or the scan acknowledgement can sit waiting behind slow database routes. When the host gives up on a route that runs too long, the client always gets the error object, even from routes whose callers expect a "Status" "0" reply with a message. Routes that need no place should never wait, and a timed-out route should answer through its own failure channel.

Right now `Post` and `Get` just wrap the handler through `Handle` and register it with `ControllerRoutes::Add`, giving method, path and media type. Nothing says whether the route needs one of the bounded places, and nothing says how the route answers a failure it never saw. `Handle` already knows how to turn the handler's own failures into either the error object or a "Status" "0" response, based on `OnFailure`. But once the host abandons a route past its limit, that knowledge stays inside the wrapper, and the host can only send the error object. I want both facts stored on the `Route`: a run-place setting that defaults to needed, and an optional failure answer that is empty for the error object.

For the failure answer I build a callable from the handler's result type through `HandlerTraits`. It exists only if that type has `SetError(std::string)` and the route asked for `kStatusZero`. It default-constructs the response, sets the message and renders it. It must not block, since the host calls it while the handler may still hang. Routes whose result type has no `SetError` fall back to the error object. `Get` always uses the error object, so it only gains the run-place parameter. Both new parameters are defaulted, so existing callers keep compiling. The connection-test and Scan1 registrations should pass `kNone`. A test should hold every place with hanging routes and check three things: a `kNone` route still answers; the error-object route returns 503 `ERouteTimeout`; the status-zero route returns 200 with `{"Status":"0","Messaggio":...}`.